When the card encoder keeps failing, with a loose cable, no power or no card on it, nothing tells the operator. Every request just fails one at a time. The service status should count the failed card reads and writes in a row and raise an alarm that clears after one success.

Today `ReadCard` asks the doorlock to read and answers success or failure, and the issue path does the same for writes. Neither leaves anything in the service status, so the desk cannot tell one bad card from a dead encoder. I will keep a running count in the status snapshot of failures in a row, reset to zero on a success. It only bumps `Version` when the value actually changes, so steady successes do not make the desk redraw. Once the count reaches the alarm threshold, the desk shows the encoder line as an alarm, and its desk test expects that at the third failure.

The count must cover only operations that reached the encoder. A missing driver, or an issue refused by option checks before the encoder is called, says nothing about the hardware. So I record the result at each handler call site, after the driver call, and not in a shared wrapper. The write path needs the same hook. The handler test should check these cases. A failed write plus a failed read gives 2. A successful read resets it to 0. A failed write gives 1. A request refused through an out-of-range `DelayMinutes2` leaves it at 1.